Every download view keeps polling the download manager even when it is not on screen, so hidden views waste work on each timer tick. Only the view that is visible should refresh. A view that becomes visible again must immediately show the current downloads, not stale rows.

Each view, such as DownloadList, probably refreshes its rows from the manager in timerCallback whatever its visibility. When two views share the window, the hidden one repeats that work on every tick. The fix I prefer is for timerCallback to return early when the component is not showing, and for the view to rebuild its rows when it becomes visible again, probably from a visibility-changed hook. I could instead start and stop the timer on visibility changes. But a timer that is merely stopped still leaves the view stale for up to one tick after it is shown, and the test expects the rows right away. So the catch-up on showing has to be a synchronous refresh.

Edge cases: a view that is visible but whose parent is hidden should also skip polling, so I check isShowing rather than isVisible. Other views probably need the same treatment, and that still needs a look. The test pins the behaviour down. While the list is hidden, a timer tick leaves the row count at 0. Making it visible gives 1 row with no tick. A later tick then picks up the second download, giving 2.